The receipt-store tests should also run against the shared test database server, not only the local SQLite file, and should be skipped cleanly when no test server is configured. Today their seeding SQL relies on SQLite-only behaviour, so they cannot run on the server.

The test class has no setup step, so it always runs on the assumption that a database is at hand. Like the sibling test classes, it should call SKIP_WITHOUT_TEST_SERVER() from an initTestCase slot, so that the whole class skips instead of failing when no server is set up. The other blocker is the seeding query in the running-number test. It builds 2000 receipt numbers with substr('0000000' || i, -7). A negative start position meaning "count from the end" is SQLite behaviour that other dialects probably do not share.

I'll compute the start from the length instead: substr(s, length(s) - 6, 7), where s is '000000' || i. Six leading zeros mean s is always at least seven characters for i from 1 to 2000. So the start never drops below 1, and each value is the last seven digits, giving 'a0000001' through 'a0002000' as before. The test should still show that storing with running number 0000001 succeeds past those taken numbers.